The camera push listener caps its connections and buffered bytes. At a cap it closes connections, but it has no idea which peers are the cameras. A flood from some other host can push a camera's connection out, or keep a camera from getting in at all. Each closed connection also writes its own warning, so a flood fills the log too. Cameras need to keep their places ahead of any stranger. Closed connections should be reported as a periodic summary with counts and a few peer addresses, and the summary interval should be configurable so tests don't wait seconds.

Today the listener keeps its connections oldest first, limited by m_maxConnections (32 by default) and m_maxBufferedBytes (64 MiB by default). When a limit is hit, drop() closes a connection and logs its warning right away. The server doesn't know who the cameras are, so a flood of strangers competes with them on equal terms, and every refusal turns into its own log line. I'll give the server a list of preferred peers through setPreferredPeers. At a limit, a stranger's connection gets closed first. A stranger who connects while only cameras hold places is closed immediately. I'll store the preferred peers as IPv4 quint32 values in a QSet. The listener accepts both protocols, so a camera can show up as an IPv4-mapped IPv6 address, and toIPv4Address handles that both when I store and when I look up. Addresses that don't convert to IPv4 are skipped when stored.

For logging, drop() now takes a reason and does the counting. Counts go into a list of (reason, count) pairs kept in first-seen order, and peers go into a de-duplicated list. A single-shot m_reportTimer starts on the first refusal and writes one line per interval: 5000 ms by default, changeable through setRefusalReportMsec and clamped at zero. The line lists only a few peers plus "and N more", because a flood can come from thousands of addresses. I'll log peers in plain IPv4 form rather than the mapped form. The new QTimer, QSet, QPair and QStringList members need their includes and a forward declaration.

Tests should set a short report interval. They should check that a flood produces one summary line and not one line per connection. They should also connect from 127.0.0.2 as a stranger, with 127.0.0.1 as the camera, and check that strangers give way to cameras at the connection limit. Existing tests that expected per-drop warnings probably need to expect the summary line instead.